The TV1 register file reader takes any 16-bit width and any fill string it finds. A hand-edited or damaged file can therefore load registers that the register dialog would never allow. Loading such a file should fail with a line-numbered error that names the bad width or fill. Out-of-range messages should also quote a huge or binary field briefly instead of copying all of it.

Right now ReadTv1 parses the width with the 16-bit check and stores it directly in read.registers[r].Width. It unescapes the fill, falls back to the raw field, and stores that too. So a width of 300, a negative width or a multi-byte fill gets loaded. The round-trip fuzz check already has to skip fills longer than one byte, which shows the reader accepts values the writer cannot keep. I will check the width against the dialog's range of 0 to MaxRegisterWidth and the fill against a blank or "0", using shared helpers next to RegisterTable. If either check fails, I return an AtLine error and leave the row unassigned, then fill both members together with one aggregate assignment.

NumberProblem currently builds its message with QString::fromLatin1 on the whole trimmed field, and that field can be megabytes of control bytes. The fill message has the same risk, so both should go through a short excerpt in escape notation. The fuzz test should require that every loaded register passes both rules, and that fills round-trip exactly with no length exemption.